The number formatter is being reworked: integers now get their digits by a different route, and there are new fast paths for doubles. The existing tests mostly sample typical values. Nothing yet systematically checks every integer length, the powers of ten, zero, the extremes, or the doubles where the formatter's strategy changes: subnormals, powers of two and ten, and the edges of the positional range. A slip there would produce wrong JSON numbers without any test failing. We want tests that catch any difference from the reference output at those boundaries.

The number formatting is changing underneath the writer. The digit-pair table and the bit-length `digit_count` are going away in favour of `eight_digits`, which runs the divisions by 10^4, 100 and 10 side by side in the lanes of one word. Each lane relies on a multiply-by-reciprocal that is exact only within its range. There is also a quick search that tries up to `kMaxQuickFraction` fraction digits before falling back to the library. Mistakes in code like this show up only at lengths or magnitudes the random samples in the current tests rarely hit. I want two tests that walk the boundaries on purpose.

For integers, `std::to_chars` is the obvious oracle. For each digit count from 1 to 20, I check the power of ten plus and minus 0, 1 and 2, then 2000 random values. For lengths below 20, the random offset ranges over `9 * power`, so it covers the whole length. For 20 digits I cap the offset at `power`, because 9·10^19 does not fit; the sum can still wrap past 2^64, which just gives other valid inputs. At length 1, `power - delta` reaches 0 and wraps to the largest value, which is useful. I run each value through `format_u64` and also, cast to signed, through `format_i64`, so negatives are covered too. Comparing whole strings catches a wrong length as well as a wrong digit.

For doubles, the existing `reference` helper with the window -5 to 15 already defines the expected layout: the shortest digits, placed positionally or in exponent form. I compare `f64` against it. A small `with_neighbours` helper checks a value, its negation, and three `nextafter` steps each way with both signs. Neighbours matter because shortest-digit boundaries and binade edges are exactly where a quick path can choose too few or too many digits.

The inputs follow that reasoning. I cover every power of two from 2^-1074 to 2^1023, which includes all the subnormal binades. I cover every power of ten from 1e-323 to 1e308; I parse these with `from_chars` from "1eN" so each is the correctly rounded double rather than something built up by multiplication. I also include zero, `denorm_min`, `min` and `max`. Further inputs are the first 1999 multiples of the smallest subnormal, and integers within ±300 of 2^53, 2^48, 1e15 and 1e16. Those four mark the edges of exact integers, of the quick search and of the positional range.

Realistic data matters most, so I also generate short decimals from a seeded `mt19937_64`. Each has 0 to 15 whole digits and 1 to 12 fraction digits, and I check it with its neighbours. I add binary fractions k/2^j for j up to 12, since beat positions are typically quarters and eighths. Fixed seeds keep any failure reproducible. The assertion message prints the bit pattern, so a failing double can be reconstructed exactly.

The test file probably needs includes for `nextafter`, `HUGE_VAL`, `bit_cast`, `from_chars` and `numeric_limits`; I still need to check which are already there. `ASSERT_EQ` inside the lambda returns only from the lambda at a mismatch, not from the test, which is fine given how many values there are. The loops are large but cheap, and run time is worth a look. The float test that follows stays as it is.